Signing a package's files is heavy on memory for packages with many files. Every per-file signature is built as its own ASN.1 object and then serialised. When the resulting lists go into the CMS signature they get copied several more times, and each copy can run to megabytes. Peak memory grows well beyond the size of the data that is actually signed. I want the two file-signature lists (ordinary IMA and trusted-application) built and attached with far less copying. The encoded attributes must stay byte-for-byte what verifiers expect today.

Right now `signPackageFiles` starts from two lists made by `emptyList`. Each is a `FileSignatures` ASN.1 object from the internal CMS templates, with its version set to 1. For every signed file, `addEntries` calls `addEntry` once per hard-link index. That allocates a `FileSignature`, sets its index, copies the value into a fresh octet string and pushes it onto the stack. The ordinary-file callback in `walkArchive` receives the raw pointer, and the trusted-application loop uses `lists.trustlets.get()`. Later the attribute code serialises each list with `i2d_FileSignatures` and hands it to `CMS_signed_add1_attr_*`. Per entry that costs several allocations, and then the whole encoding is held again for serialising and copied twice more inside OpenSSL.

The fix is to stop keeping a tree of ASN.1 objects at all. I plan to append each entry straight into its DER form with an encoder, `FileSignaturesEncoder`, which offers `add(index, data, size)`, `count()`, `expect(count, size)` and `release(length)`. The attribute side then takes ownership of the finished buffer instead of copying it. The other option the code suggests is keeping the ASN.1 objects and only avoiding the CMS copies. That would still leave a per-entry object graph plus one full `i2d` copy, and the graph is the part that grows with file count. Once nothing here builds ASN.1 objects, this file no longer needs `Asn1Internal.h` or `TorvelHandles.h`.

In this file, `addEntries` takes the encoder by reference and calls `add` for each index. Its behaviour stays the same: every hard link gets the same value, and any failure returns false, which leads to the existing "Could not sign file from rpm" message. The ordinary callback captures the encoder by reference, which is fine because `lists` outlives `walkArchive`. `PackageFileSignatures` becomes default-constructed, so the early check that both lists exist goes away. Whether the encoder's construction can fail in a way that has to be surfaced still needs a look.

Growing one buffer entry by entry for a large package means repeated reallocation and moving megabytes around. To avoid that, I have the callback call `expect` the first time a value arrives while `ordinary.count()` is still zero. It passes the package file count from `rpmfilesFC` and that first value's size. This is only an estimate. Trusted applications and skipped files go elsewhere, and values vary a little in length, so `expect` has to act as a capacity hint and not a limit. It must never be called again after entries exist, which the zero-count check ensures. The trustlet list is small and gets no hint.

The edge cases come from the lists. An empty list has to encode exactly like the old empty `FileSignatures`: version 1 and an empty sequence. A failing first value skips `expect` and still fails. Hard links produce several entries from one value. Entry order has to follow the order in which `OrderedWork` hands results to the consumer, which is probably a single thread, so order is deterministic. On the attribute side, `release` gives up the buffer. The caller swaps it into a placeholder attribute, and that code frees the buffer on its own failure path.

Tests should pin down byte equality between the new encoding and the former `i2d_FileSignatures` output for an empty list, a single entry, many entries and hard-linked files, including large index values. They should also check that the resulting CMS attributes under both OIDs decode to the same signatures as before. A package with many files would show whether peak memory actually drops.